Notices gathered during a walk (reports, graphs, batches) currently go both to the Message Center and, while it is open, to the history file. They should go only to the Message Center. Echoing them into the history clutters the session record with duplicated diagnostics.

Right now, at the end of the outermost `walk`, if anything was gathered, `writeNotices` sends the list to the Message Center and also to the history file while it is open. After that, one box gives the counts, or just the notice when there is only one. The Message Center holds the notices anyway, so the history copy only duplicates them. The comments on `walk` and `writeNotices` describe that double destination, so the wording in this header has to drop the history file along with the behaviour. Probably the history write is a separate branch inside `writeNotices`.

I will remove only that branch. I will not touch the gathering, the nesting of inner walks into outer ones, the box that gives the counts, or when the Message Center is shown. A test should check that a walk producing notices while the history file is open leaves that file without them. The Message Center should still receive the full list, and the box should behave as it does now for one and for several notices.